Several filesystem sources each carry their own copy of small path-text helpers: separator tests, drive-letter checks and case-insensitive name comparison. The copies fold case in different ways, so archive entry names, extension lists and case-fallback lookups may disagree on what counts as the same name. One shared definition is wanted, so that every caller treats names alike and a fix in one place reaches all of them.

In this archive file, `parseEntryName` rejects an entry that is empty, starts with a separator, or starts with an ASCII letter followed by ':'. The file defines its own `isSeparator`, `isAsciiLetter` and `equalsNoCase`, and `equalsNoCase` calls `String::compare(a[i], b[i], true)` on each character. Elsewhere, `sameNoCase` and the lambda in `extensionListed` do the same job through `String::toLower`. The internal PathText header already has `isSeparator` and `isAsciiLetter`. I am adding an `equalsNoCase` there that folds only ASCII 'A' to 'Z' and compares by length first. That behaviour is explicit and does not depend on how `String` handles other bytes. I could keep the local copies and make them match, but they would drift apart again.

Here I use `using` declarations for `impl::equalsNoCase` and `impl::isSeparator`, so `endsWithNoCase` and the scene/res checks keep their wording. I replace the drive test with `impl::hasDrive`. I still need to check that it rejects exactly a letter followed by ':', with no broader or narrower rule, so entry rejection does not change. Tests should cover "C:x", "/x", "\\x" and an empty name being refused. They should also show that ".KSX" matches ".ksx" while non-ASCII bytes are compared exactly.